The benchmark's comparison runs are fixed in code today. The memory stage reruns growth with glibc's per-thread cache turned off, and the bursts stage reruns with G_SLICE=always-malloc. Neither can be changed from the command line. I want to pass my own command line for starting the service another way, for example without the environment its unit gives it. The report should also record the service, floor and comparison commands that produced its figures, so the numbers can be traced back to how they were taken.

At the moment run_memory builds an "env GLIBC_TUNABLES=glibc.malloc.tcache_count=0" prefix in front of settings.service. It runs that whenever growth_without_cache_signals is above zero. run_bursts does the same with settings.burst_compare_env. So each stage has its own hard-wired environment, and only the bursts stage's JSON names what was compared. I'll replace both with one std::vector<std::string> compare in Settings, filled by a new --compare option through command_line(), just like --service and --floor. Adding one option per environment would be the obvious alternative, but it keeps the guessing in the tool. A whole command line is more general, and it matches how service and floor already work. growth_without_cache_signals becomes growth_compare_signals. The smoke settings set it to 0 under the new name. The JSON keys become "growth_compare" and a "compare" object with no "env" field.

Both stages have to skip their comparison when compare is empty. The memory stage also skips it when growth_compare_signals is 0. At the top of the output, run_stages writes a "commands" object. For each of service, floor and compare it joins the arguments with spaces and escapes them with g_strescape. An empty command comes out as "". The separator depends on whether the entry is the service pointer, so the first entry has no leading comma. The header stays valid JSON only if the stages each start with a comma, which probably still needs a check. A test should run with and without --compare and confirm three things: the JSON parses, the commands round-trip, and the compare sections appear only when asked for.